Today each constrained variable stores its own list of attached constraints, and `Constraint` is a friend that edits that list directly. Attaching and detaching are scattered over two classes, and nothing keeps the variable's entries in step with each constraint's record of where they sit. Detaching a constraint should be cheap and consistent. The wanted design puts the constraint engine alone in charge of links, so that variables and constraints reach each other only through the engine.

Right now `ConstrainedVariable` holds a `std::vector<Link>`, where each link is a triple of constraint pointer, argument index and cached `ConstraintId`. `Constraint` is a friend so that it can manage that vector itself. Deactivation copies the ids out and calls `addDeactivation` or `removeDeactivation` on each valid one, and the violation, constraint-listing and discard paths read `l.id`. I am moving the link storage into a shared `ConstraintLinks` container that the engine drives. Its `attach` appends an entry, and its `detach` swaps the last entry into the hole, and the engine updates the moved constraint's recorded position, so unlinking stays O(scope) without a linear search. A link then needs only the constraint and its scope position. The cached id goes away, and the id comes from the constraint itself. The header cannot call `getId()` on an incomplete `Constraint`, so the `constraints()` template goes through a small static `idOf` that is defined in the source file.

Dropping the `Constraint` friendship forces every place that touched `m_links` from the constraint side to route through the engine. Deactivation counting moves to `deactivateConstraints`. The callers of the removed link code in the constraint class still need a look. A constraint that shares a variable at two positions still produces duplicate entries, so the dedup by a `seen` set stays. Tests should pin the invariant: after several links and unlinks, including unlinking from the middle and a repeated variable in one scope, each entry at a recorded position is (c, i). Deactivate and reactivate should also balance the constraints' counts.